The tuning source file strays from the project's layout conventions. Its own header is mixed in with the other local includes instead of coming first, and the load condition in ProbeTable is wrapped awkwardly. It should match the usual style without any change in behaviour.

Right now tarvo/tuning.h sits alphabetically between report_file.h and tree_records.h, after the system headers. I want the file's own header first, followed by a blank line. That way the header is compiled before anything else, and I learn at once if it leans on <chrono> or other includes that happen to precede it. Plain alphabetical order within the local group would look tidy, but it would hide that dependency. So after moving the include I need a full build to confirm the header is self-contained. If it isn't, the header itself needs the missing include.

In ProbeTable, the read condition currently breaks inside the LoadTrainingPart call. I'll break after the equals sign instead, so both conjuncts line up as a readable pair. The meaning doesn't change. LoadPredictionSection still runs only when LoadTrainingPart succeeds, numericTarget is still taken from target.RegressionMode, and report.Close() still runs. No new test is needed. The existing tests should pass unchanged, and the build is what checks the header.